When the program runs in English, some text still appears in Russian. This covers read values and status messages shown in line edits, the change log and backup tables, and the traffic view's columns and headers. All of this should follow the chosen language, so an English-speaking user can read the whole window.

Right now the helpers in this file put raw Russian strings straight into widgets. show_read calls field->setText(read) for QString reads, and show_from_worker hands the worker's text to setText on the UI thread as it is. Strings that these helpers set from code paths, not from the .ui forms, never go through the translation step. So the English mode leaves them untranslated. I will run each one through ui_text before setText, the same way the menu labels already do.

I could try to catch these widgets with the widget-tree translation pass that use_language runs. But text set later, by worker threads or table refreshes, would slip past it. Wrapping the string where it is set covers every later update. The same fix is needed in Tab1::show_states_unknown, ChangeLogWindow, TrafficModel data and headers, and BackupWindow's page and label cells. Numbers and values pass through ui_text unchanged, probably. A test should switch to English, push a known Russian status through show_from_worker, and check that the field reads in English.